The RFC server worker has three problems. It signals that it has settled before it has actually entered its listen loop. Its first poll retries at once, with no pause, before any request has come in. And the result of the IncomingCall event is thrown away, so when a client's handler fails nothing is traced. Listening should start idle, the settled signal should mean "now listening", and a failed handler should be logged while its answer is still sent.

Right now Run sets m_settled just after registration and before it calls Listen. Anyone waiting on it, probably the tests that drive sapsim, can therefore move on before m_listening is true. I'll set the event inside Listen right after m_listening = true, so the two line up. In the RFC_RETRY backoff, pause starts at 0 and the first step becomes max(2*0, 1). That means a freshly listening server spins at 1, 2, 4… ms even though nothing has arrived yet. The comment says "at once after a request", so the tight ramp belongs after a call is served, not before the first one. Starting pause at poll makes the server idle at the poll interval until real traffic comes. poll moves out of the loop because it is needed for the initial value. The reset after a served call probably still needs a look to confirm it sets pause back to 0.

In ServeCall I'll capture the HRESULT that Fire_IncomingCall returns. On FAILED I'll trace it, but still call Send. The handler may have written exports before it threw, so the answer goes out as it is. Tests should check that settle is signalled only once listening has begun, and that a throwing handler still produces a reply to the caller.